The task-manager client tests are flaky on a busy machine. The client waits a fixed 2000 ms for a reply, so a late reply can become a time-out. A test that expects a different failure, such as an over-long reply, then fails for the wrong reason. The silent-daemon case also has to sit through that full wait. Tests need to set the reply wait per client: a long one where a time-out must never happen, and a short one where the time-out is the thing under test. Captured row names should show as readable text in failure reports.

Today `TaskLink` builds a `TaskManagerClient` from only the two simulated ports, so every test gets the client's built-in `ReplyTimeout` of 2000 ms. That one value does two jobs. It is the bound in the "silent daemon" row, where the expected message is "no data for 2000 ms". It is also an unwanted limit everywhere else. A loaded test machine can take long enough to answer that the read times out. Then a case like "reply over the cap" reports a time-out instead of the byte-cap error it checks for.

The fix is to make the reply time-out a value each client is given. I give the client a third constructor argument that defaults to the current 2000 ms, renamed `DefaultReplyTimeout`, and store it as `_replyTimeout`. `attach` passes it to `set_input_timeout`, and `readReply` puts the same value into its "no data for {} ms" message. Production callers keep their behaviour. I considered simply raising the constant for everyone. I reject that because it changes real behaviour and makes the silent-daemon test slower, not faster.

In this test file, `TaskLink` takes an optional reply time-out that defaults to 15 seconds, with a comment saying why it is generous. The bad-reply table gets a time-out column. The cap row keeps 15 seconds, so only the cap can end it. The silent row uses 300 ms and expects "no data for 300 ms". That checks that the message reports the configured value and not a fixed one, and it cuts the wait. The connect-procedure rows keep the default, and `TaskLink` still passes its configure callback to the sim as before.

Other places that build a client need the same care. The task page fixture builds `TaskManagerTab` with the two ports, so the tab probably has to accept and pass on a time-out, and that fixture should also use 15 seconds. One page test relied on a silent fault to make the linked-files fetch fail. With a long time-out that would stall, so it should switch to a fault that closes the link mid-reply, which fails at once.

While I am here, the `CAPTURE` calls on `const char*` row names and loop values change to capture a local `std::string` copy. That way the failure report probably shows the name as plain text and does not depend on how the framework treats raw character pointers. The tests should pin down three things. An over-cap reply still reports the byte cap under a long time-out. A silent daemon reports exactly the configured milliseconds. After the failure the link is closed, and the next request reconnects as before.